The test host's routine-table access is tangled into the library-loading host class, and tests use raw selector numbers (22, 6, 5, 19, 20, 47). Listing a library's effect types should come from the routine-table wrapper itself. Each type should give its manufacturer, plug-in and type ids and its name, plus the status that ended the listing. Tests can then use named operations instead of bare numbers.

Today CProToolsTestHost owns everything. It looks up _PI_GetRoutineDescriptor on each call through Routine, marks types available with Call(91, kind), and ListTypes walks the count from selector 22, calling selector 6 for identity and selector 5 for the name. The routine wrapper in this header already has named selectors and CreateProcess/DeleteProcess, so the type listing belongs there next to GetTypeIdentity. The host then only has to hand out the wrapper from Routines(). I'll add kSelGetTypeName = 5 and an SType struct, and move ListTypes in as a const member. It keeps the same loop: stop at the first nonzero answer, and report that answer through status, or 0 once it reaches the count.

The name comes back as a Pascal string in a 256-byte zeroed buffer, with 255 passed as the limit. So I assign from name+1 with the length byte read as uint8_t, never as a signed char. If the count call fails, the loop never runs, and the result is an empty list with that status. The tests change to take routines from host.Routines() and to expect pthost::CRoutines::SType. The editor test uses a local kSelSetViewPort for 47. The tests should pin the listed types against each pack's expected ids and names, check that status is 0, and check -7003 for the count call before anything is opened.